The wave-in recorder cannot say how much a capture device should record at a time. Every filled buffer therefore costs a wake-up of the device's thread and the UI thread. A handler that acts on every second buffer, such as the needles, loses its cadence. Opening a device should carry a period of whole buffers, so that buffers filled together come back together.

Today WaveInDriver::Open takes a device index, a format and a receiver. The device picks its own recording granularity, so the owner has no say in how buffers are batched. I am adding a periodBytes argument to the interface. WaveInRecorder::StartRecord computes it as the buffer size rounded down to whole blocks, times the smaller of the buffer count and 2. A single-buffer setup then gets a period of one buffer and never a period larger than it owns. Because the argument joins the interface, every implementation has to take it: NoWaveInDriver, the engine-backed capture driver, and the test fakes.

This fake driver in the recorder tests needs to record the period the last open asked for. That lets the tests check it: 2 × 10240 by default, 2 × 4096 after an odd size of 4097 is rounded to whole samples, and 4096 with one buffer. The fake stores the value before checking failOpen, so even a failed open records what was asked.